Building the state JSON for a settings pane with many rows is needlessly slow. Each row's text is first joined with its separator into a new temporary string and only then appended. A state can be a megabyte, so the dump should append each piece in place and avoid these per-row copies.

In SettingsHost::dump, the loop over pane->specifiers() writes `(i ? ", " : "") + rowJSON(...)`. That builds a fresh temporary string per row: the separator plus the whole row JSON. Only then is it appended to json. With thousands of rows this is an extra allocation and a copy of every row. The fix is to append the separator only when i is nonzero, then append rowJSON's result directly, so the only growth is in json itself.

The output has to stay byte-identical: no leading comma, a ", " between rows, and the index still passed as a long. The entries_ branch for the no-pane case uses the same concatenation pattern, but its rows are small, so I leave it. The same cleanup is needed in HostApi::state and command, and the HTTP answer should move the body rather than copy it. A test should check the dump of zero, one and several rows exactly, so that separator placement cannot drift.